Several places read the XEMYDBU_CONNECTION environment variable, each with its own copy of the same fallback logic: the parse-failure message masking, the fleet runner and the single update command. The `--to` mismatch error is also written twice, worded differently. The tool should resolve the connection string and report a wrong `--to` the same way on every path, so the paths cannot drift apart.

Today ParseFailure calls std::getenv("XEMYDBU_CONNECTION") directly and adds its secrets to the Masker when the value is non-empty. RunFleet does the same as a fallback when o.connection is unset. The single-command file already has a file-local ConnectionFrom helper that returns the option or the non-empty env value. I plan to move that helper into a shared common connection header. ParseFailure then calls it with std::nullopt, and RunFleet passes o.connection. Empty env strings must still count as absent, so the masker behaves as it did before.

On the same pass, the two `--to` checks (ModuleTarget in fleet, RunUpdate in single) get one shared mistake builder, ToOptionMistake, which takes the raw text and the last version. Its behaviour on unparseable text needs a look. A test should pin down three things: the env value is masked in parse errors, an empty env value is ignored, and fleet and single give the same `--to` message.